The process benchmark needs to stop the running app from outside and learn how many frames it logged. Right now, sending SIGTERM just kills the process: no count is reported, and the normal way out stops at the save question. When the benchmark asks for it through the VANTREL_TALLY_ON_TERM environment variable, SIGTERM should print the logged frame count to stderr and exit cleanly. Normal users should see no difference.

At present main builds the Application from the prompts, clock and options, calls start, and hands control to QApplication::exec. SIGTERM still has its default action, so the process dies at once and the frame count in app.state().DataCount is never reported. Going through the normal quit path does not help either, because it raises the save question and a headless benchmark cannot answer that. I cannot safely read state or call stdio from inside a signal handler. So I use the self-pipe pattern. The handler only writes one byte to a non-blocking, close-on-exec pipe made with pipe2. A QSocketNotifier on the read end then runs a lambda on the event loop, and that lambda prints the count, flushes stderr and calls _exit(0). Calling _exit skips the quit path on purpose, so the save prompt never appears.

The whole feature is gated on VANTREL_TALLY_ON_TERM, so normal runs keep the default SIGTERM behaviour. If pipe2 fails, I return early without installing the handler. The lambda captures app by reference, which is fine because app lives in main until exec returns. I install the handler after app.start(), so a signal that arrives during start-up still uses the default action. A test should set the variable, send SIGTERM, and check that the process exits with code 0 and that stderr contains the "frames logged" line with the right count.